Application functions that SQL statements call return their results through one generic path. Every result that is not null, currency, bool, an integer or a floating-point type goes through QVariant::toString and a fresh UTF-8 copy. That includes plain ASCII text such as check codes, the most common case. Such short results should cost less per call. Every kind of result must still reach the statement exactly as a bound value of the same kind would.

Today setFunctionResult maps null or invalid values to NULL, Currency to a double, Bool and the integer types to int64, and Float or Double to a double. Anything else, strings included, becomes value.toString().toUtf8() handed to sqlite3_result_text64 as SQLITE_TRANSIENT. A function called once per row therefore allocates a QByteArray for each short ASCII string it returns. I'll check the two commonest types first. A QString is read directly from the variant's data, and a LongLong goes straight to sqlite3_result_int64. For text, a helper copies strings of up to 64 characters into a stack buffer while every character is below 0x80. If the whole string fits that way it passes the buffer as transient. Otherwise it falls back to toUtf8. The fallback for other types uses the same helper on toString().

The test has to pin down that nothing changes in what SQL sees. Zero-padded digits like "000250" must stay text and not turn into a number. A 70-character string takes the long path, and "año" takes the non-ASCII path. An empty, null QString stores empty text, not NULL, because the null check does not treat it as null. A QVariant() is NULL. A 2^40 qint64 stays an integer, and 2.5 stays real. Each case needs both typeof() and the value read back checked.